Saving a file where it cannot be created, such as /proc/kv.csv, reports "磁盘空间不足" (disk full) even though no disk is full there. The message should give the real reason, such as missing write permission, or no reason when none is known, so users are not misled.

Right now `fileWriteTrouble` says "磁盘空间不足" in three cases. One is `QFileDevice::ResourceError`. Another is system text containing "No space left on device". The third is whenever `QStorageInfo` for the folder is valid and `bytesAvailable()` is under `kNearlyFull`. That third check runs before the missing-folder and permission checks. A file system without a size, like /proc, probably reports zero bytes available, so every failure there looks like a full disk and the permission reason is never reached. The storage check is only a guess for writes that stopped part way, so it should come last. It should also count only when the file system has a size, meaning `bytesTotal() > 0`. ResourceError and the ENOSPC text stay first because they are direct evidence. /dev/full still needs to report a full disk. I expect it to get there through those direct checks and not the storage guess, but that needs confirming.

The test should add a /proc case. A non-root user should get the permission reason. Root probably passes the writability check, so it should get the bare "无法创建文件" message with no reason at all. The existing /dev/full and nonexistent-folder rows must keep their current texts.